Presses sent to the pages through emit_until_heard can vanish. If a page's web process has just died and the host has not yet noticed, the page still looks like it listens. The event counts as delivered even though its script never ran. Also, a press still queued or waiting for a page should not arrive after its shortcut has been released. Events sent with emit_until_heard should count as delivered only when some page actually ran them. Otherwise they should reach the next page that listens, and the host must be able to drop the ones still waiting.

Today deliver walks views_, skips views with no listener for the event, builds the dispatch script once, and calls webkit_web_view_evaluate_javascript with no callback. Whether a page "heard" the event is just whether one was listening when we looked. emit_until_heard keeps an emission in the unheard_ deque only when deliver returns false. The deque drops its oldest entry once it holds kMaxUnheard, which is 8. deliver_unheard hands the deque's matching entries to a view when it starts listening.

The gap is the web process dying under a page. The view's listeners map is only cleared on WEBKIT_LOAD_COMMITTED, so until the host hears about the termination, and until a new document commits, the dead page still looks like a listener. deliver returns true and nothing is kept. The evaluation fails, nobody checks it, and the press is lost. Looking at the listeners cannot fix this, because it is exactly the listeners that are wrong. The only reliable signal is the result of the evaluation itself. The dispatch script never throws, so an error from evaluate_javascript_finish means the page was gone, not that the script failed.

So for emit_until_heard I want each evaluation to report back. I add an Offer that owns the event, payload and an epoch. Its waiting count starts at one so the Offer cannot settle while deliver is still handing out evaluations. emit_until_heard calls settle once after deliver to release that hold, and on_offered calls it per answer. A finished evaluation with or without a value counts as ran. An error records the view and its document count, which is a new counter bumped on each commit. When the last answer comes in and nothing ran, I try again: views that listen now get the event, except a view whose failed document is still current. That keeps us from re-sending into a page we already know is dead. Any view that has moved on to a new document is fair game. If nobody hears it, the event goes into kept_ and is handed over by deliver_kept when a page starts listening. Plain emit keeps the fire-and-forget path by passing no Offer.

The callback only reaches the view through the GObject source, so I map it back by scanning views_. The Offer stores a View pointer only for comparison, never to dereference it. Cancellation has its own edge case. A press can be in the run_on_main queue, or in flight between evaluations, when its shortcut is released. kept_ hands out an epoch at emission time. Both the main-loop task and settle drop the emission if that epoch is stale, and forget_kept_events clears kept_ for the host to call. The storage, the epoch and whatever cap replaces kMaxUnheard now live in the kept-events helper, so the header loses deque and utility and gains that include, the Offer forward declaration and the new AppHandle override.

This pairs with the reload work in the GTK callbacks: on_load_changed now bumps documents, and the termination handler loads the page again, after a pause when it keeps failing. The tail of deliver after the only-check, for the case where no single view is targeted, still needs a look to confirm it does not also queue the event when an Offer is passed. Otherwise an emission could end up kept twice.

Tests should pin down several cases. An evaluation error on the only listener keeps the event, and a new document that listens receives it exactly once. A retry skips the same failed document but reaches other listening views. One successful page out of several means no retry. A stale epoch, in the queue or at settle time, delivers and keeps nothing. forget_kept_events empties what is waiting.